The pdb-comparison debugger test is flaky and is inconsistent with the other debugger tests in how it skips when no suitable Python is present. It loads the program as soon as the interpreter reports it is running. A load sent that early can take the script's module-path message as its reply, so the recorded stops come out wrong. Under-the-IDE runs should wait until the interpreter is truly ready. The PyQt6 availability check should behave the same way across all the test files.

Today underTheIde starts the fixture and waits only until record.running equals a single true, then calls remoteLoad through nextStop. But running turns true before the debugger script has finished starting. The script first sends its module path as a reply and then prints the ">>> " prompt. If the load goes out in between, the module path can be taken for the load's reply, and the stop list drifts for reasons that have nothing to do with pdb. So I'll make the wait require both running and output ending with ">>> ", keeping the 20000 ms limit and the "no interpreter" result. I'll add a short comment saying why.

The initTestCase check is a copy of a QProcess block that runs python -c "import PyQt6.QtCore" and skips with a hardcoded message. The sibling test files are moving to a shared NB_REQUIRE_PYTHON macro from tests/common/python.h, so I'll use it here too with pdbPython and "PyQt6.QtCore". One thing still needs a look: whether QProcess is used anywhere else in this file before I drop its include. The test itself should keep comparing stops, frames and locals against pdbtrace.py.